Writing a GAEB file from a large bill of quantities takes longer than it should. Every wrapped text line is copied into a string before it reaches its record field. Every output byte goes through a code-page table lookup, even for plain ASCII. The output buffer also keeps reallocating as the file grows. The export should run faster and produce exactly the same bytes as it does today.

Today CGaebData::SetText takes only a const CString&. The writer wraps each text through GaebWrap, which builds a vector of CString lines, and then hands each line over. The writer can instead get its lines from a callback that yields std::u16string_view. So I give SetText an overload that takes a view and do the work there, with the CString version forwarding via text.View(). The existing check that the text already fits the code page stays as it is, so the common case still makes no copy. Only when a character is missing from `holds` do I build a CString from the view for FitCodePage. An empty view returns early, just as an empty CString did.

In EndLineTo, each of the LineWidth characters goes through byteOf. Both OEM pages map ASCII to itself, so for c < 0x80 I can use the value directly and look up only higher characters. I also write through a pointer taken once after the resize, not by indexing bytes each time. Characters that are not mapped still become '?'. A test should compare byte for byte against the current output for texts with umlauts, with characters that cannot be mapped, and with blank paragraph lines. It should also cover trailing empty lines, which are still dropped and must not produce records.